The images window and the other desktop windows register themselves through static registration macros, which rely on static initialisation order and on menu names such as MnuGestionImg. The images window's paths button also opens the paths window through a callback it passes in itself. Window and menu registration should happen at an explicit, ordered point. Opening the paths dialog should be left to the state layer.

At present the images window file ends with two static registrations: ARCANOTE_REGISTER_WINDOW for WindowId::Images and ARCANOTE_REGISTER_COMMAND binding MnuGestionImg to OpenWindowCommand. Both take effect whenever static objects in this translation unit get constructed. The paths button also hands state_.EditPaths a lambda that calls Ui().OpenWindow(WindowId::Paths), so the widget decides how the paths dialog appears. The download window similarly sets state_.openPathsDialog, and that line goes as well. My guess is that the state layer now reaches the paths window through the UI service, perhaps by running it to completion rather than just opening it. That needs checking in EditPaths.

I am replacing the macros with a plain RegisterImagesWindow function that calls RegisterWindow<ImagesWindow> and RegisterMenuCommand(MenuCommand::Images, ...). It is declared in ui/DesktopWindows.h, which I need to include. Paths, Download, Update, Wizard and Search get matching treatment. Some startup code has to call every Register function, or the images window and its menu entry will vanish. A test should open the images window from the menu command and check that the paths button brings up the paths window.